Compliance figures and charts count each use on the calendar day it started, so a night's session that begins after midnight lands on the next day. That splits one night across two days and skews the daily minutes and thresholds. Users need a configurable time of day at which one day ends and the next begins. Also, "last N days" always ends today. A device read weeks after its last night then shows an empty range, and "All" stretches to today for no reason. The ranges should end on the last recorded night instead.

Right now every place here that puts a use on a day reads the calendar date of its start. MinutesByDay, ComputeStatistics and SessionStarts all test `range.Contains(start->date)`, and MinutesByDay keys its map on `DayNumber(start->date)`. For a sleep programme that is the wrong day. A session that starts at 00:40 belongs to the evening before, but it is booked on the next date. One night's use then shows as two partial days, and both may fall under the threshold. The fix is a day split: a minute of the day before which a start still belongs to the previous day.

I want one rule for "which day does this use belong to", not each function doing its own arithmetic. So every site gets a `splitMinute` parameter and goes through `DayOfUse(*start, splitMinute)`. The header comment has to describe the new rule. MinutesByDay still caps a day at `kMinutesPerDay`, but now per split day. In ComputeStatistics only the range test and the MinutesByDay call change. `firstUse` and `lastUse` still hold the real start timestamps, which is what a reader expects to see. SessionStarts now keeps starts whose split day falls inside the range, so an early-morning start just after `range.to` can appear. Its comment should say "whose day is in the range".

The second problem is range resolution. LastNDays ends at `today`, so a device read long after its last use shows nothing. All currently runs from the first dated use to `max(today, last use)`. I'll pull the first-to-last scan out into `UsedSpan(uses, splitMinute)`, working on split days, and make All return exactly that. It is none when nothing is dated. LastNDays becomes `DaysEndingOn(used->to, N)`, falling back to today when there is no dated use. The report code also needs fixed-length periods ending on the last use. Exposing `UsedSpan` and `DaysEndingOn` lets it build those without copying the arithmetic. Adding a flag to ResolveRange instead would hide that reuse. Custom stays as it is: it is returned as given, or none if missing or reversed.

Several callers elsewhere have to follow. UsageDays builds its chart rows from the same start dates, so it must take the split too. It should place each use by `DayOfUse` and by minutes after the split rather than `MinuteOfDay`, or the chart and the figures will disagree. The report's listed uses filter on the range the same way and must use the settings' split. Everything calling ComputeStatistics, MinutesPerDay, SessionStarts or ResolveRange needs the new argument. I'll rely on the compiler to find them all, since the parameter has no default.

Edge cases to watch. A split of zero should probably reproduce the old calendar-day behaviour for in-range tests, though All now ends on the last use rather than today. Uses with no valid start are still skipped in every loop, and ComputeStatistics still counts them in `invalidLeftOut`. A use just before the split on the first of the month belongs to the previous month's last day, so `AddDays` across month and year ends matters inside DayOfUse. With uses all before the split, UsedSpan can start a day earlier than any calendar date in the data.

Tests should pin down several cases. A use starting shortly before the split counts, minutes and session, on the previous day, and one at or after the split counts on its own date. Last7Days with uses a month old ends on the last use's split day. All spans exactly the first to last split day and no longer reaches today. With no dated uses, LastN ends today and All is none. The per-day cap holds when a night's sessions straddle midnight. SessionStarts keeps order and includes a post-midnight start of the range's last night.